On a Wayland desktop the program's windows open through XWayland. They are stretched or shrunk instead of drawn at the desktop's scale. Wayland sessions should get native windows by default. X11 desktops and display-less runs must keep behaving as they do now, and the failure message should still say what was tried.

Today the default chooser order in Settings is x11 alone, and AllBackends lists only X11BackendEntry and OffscreenBackendEntry. On a Wayland session with an X server, the program therefore ends up on XWayland, which scales its windows badly. The fix is to put wayland ahead of x11 in the default order and to register a WaylandBackendEntry before the x11 entry. I keep x11 as the fallback rather than replacing it. Wayland declines immediately when WAYLAND_DISPLAY is unset, so an X11 desktop still opens x11. Offscreen stays reachable only by name through PLATFORM_VIDEO. The header's comment on Current has to say "wayland and then x11", and the header needs the extern declaration.

Tests should pin two things. With neither display variable set, the stderr message lists wayland with "WAYLAND_DISPLAY is not set" before x11. With WAYLAND_DISPLAY pointing at an unreachable socket, x11 is still tried, and both reasons appear in the message. The existing no-display test also has to clear WAYLAND_DISPLAY now.